The downloads page test fixture sets the C time locale in more than one place. It does so in SetUp and again in a private static helper that is only used to compute the fixed "now" stamp. This duplication makes it unclear where the locale really needs to be set. When the log comparison in the download-all test fails, the QStringList mismatch is hard to read. The fixture should set the locale once, next to the stamp it governs, and a failure should show readable text.

Right now the fixture calls std::setlocale(LC_TIME, "C") in SetUp. It also has a private static ParseStampC that sets the locale again and then calls ParseStamp. That helper is used only to initialise now_. Since now_ is a member initialiser, it runs when the fixture is constructed, before SetUp. So the locale is already "C" by the time SetUp sets it again, and the call in SetUp is redundant. A one-purpose private helper adds clutter for a single expression.

I'll replace the helper with an immediately invoked lambda in the now_ initialiser. It sets LC_TIME to "C" and dereferences ParseStamp("12/07/26 00:30:00"). Then I drop the setlocale from SetUp. The comment should say why: the stamps are in this form both in the test and in what the page produces, so the same locale covers both. Because setlocale is process-global, setting it during construction still holds for the rest of the test. I should probably check that nothing else in the test resets it. I keep the dereference as it is, since a failed parse is a test bug.

The second part is readability. Comparing Log() to a QStringList built from two QStrings prints poorly on failure. I'll join the log with '\n', convert it to std::string, and compare it against a single concatenated std::string holding the same two entries. The entry text stays exactly as before, including the double space in the error entry. The test still pins down both lines, their order, and the stamp, and a failure will now print readable text.